When our clock-setting functions change the time, whether on the real clock or on the simulated clock file, other running Windows programs never learn of it. Programs that set the clock are expected to tell every top-level window that the time changed, and applications that cache times or schedule work depend on that notice. Setting the time should announce the change. A hung window must not be able to stall the caller.

Today setSystemFileTime and setSystemTime each take one of two paths. When a simulated clock path is configured, they write through clock_file::setSimulatedClock. Otherwise they convert the value and call setRealClock, which wraps SetSystemTime. Each returns the success of that operation and does nothing more. No WM_TIMECHANGE is sent, so listening windows keep stale assumptions. This holds even when the simulated clock is in use, and in that mode the whole point is to make programs believe the time moved.

I want one small helper that takes the success flag, broadcasts WM_TIMECHANGE to HWND_BROADCAST only when the set succeeded, and passes the flag through unchanged. Each of the four return points then wraps its expression in the helper, and the control flow stays as it is. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a one-second wait rather than plain SendMessage. A plain SendMessage could block forever on an unresponsive window. PostMessage to a broadcast would not let me bound the wait the same way. The result of the send is ignored, because a failed announcement should not turn a successful clock change into a failure. A failed set must not announce anything.

To check this, I'm giving the window probe a "timechange SECONDS" verb. It shows a top-level window, pumps messages until WM_TIMECHANGE arrives or the deadline passes, and exits 0 or 1. A test should start the probe, set the time through the simulated clock, and expect the probe to succeed. It should also pin down that a rejected set sends no notice. The test helper's exitProcess is probably going to take a status so the test programs can report outcomes.